The form window answers "which control is the keyboard ring on?" under a name, `focusedSlot`, that suggests Qt focus rather than the ring the game draws. The same value is probably also reachable under a ring-named accessor, so there are two names for one thing. The scan and grid code beside it also redoes the array-place layout work on every lookup. The window should keep a single ring-named query, and the keyboard tests should use it, so that what they check matches what players see.

`FormWindow::focusedSlot()` only returns `input_.ring()`. That is the slot the ring outlines, or -1 when there is no ring. The name suggests widget focus, which is a different thing here. A child using only the mouse has no ring at all, and one test checks exactly that -1. I am dropping `focusedSlot` from the window and asking the window for `ringSlot()` instead. I still need to check that `ringSlot()` exists on `FormWindow` and returns the same value. If it does not, it has to be added there. Every caller has to move with it. In this test file that is the Tab/Enter run through the intro, the mouse-only test, and the End key in the card grid. The held-key test in another file needs the same swap.

While I am in the input code, I am also caching array places. `WindowInput` calls `reading::arrayPlace` on each grid move, place key, row lookup and `isGridRow`. Each call rebuilds the row and column lines from the whole spec. Computing the places once per slot in the constructor is cheap, and the layout does not change afterwards. That lets the reading side return `ArrayPlace` directly and drop its private `GridPlace` twin, which had the same three fields. For scanning, a window that opens while scanning should show its ring on the first stop straight away when the ring is on nothing.

The tests should still pin the same behaviour. After Tab the ring sits on `start`. After Space and another Tab it sits on `Talking`. With no key pressed it is -1, and Space does nothing. After End in the card grid the ring is at row 4, column 5. The pixel check just left of the button confirms that the ring is actually drawn.